In the export test, the grid's cell contents are declared as a nested 4×3 array of strings. The loop then indexes it as celdas[i / 3][i % 3], which adds noise to test setup that should read plainly. I want the data kept as a flat list so the test is easier to read and maintain.

The test builds a Tabla of 4 rows and 3 columns and fills it in a loop over 12 indices. Each value goes to row i / 3 and column i % 3 through tabla.fija. The source is a two-dimensional const char* array. That forces the same row/column arithmetic twice: once to place the cell and once to fetch the string. Because the loop already walks the cells in row-major order, a one-dimensional array listing the twelve strings in that order matches the table exactly. Then the lookup is just celdas[i].

I keep the loop bound, the fija call and all the values unchanged, including the empty strings and "oculta" in the second row. The Rejilla built afterwards must see exactly the same contents, and the later assertions about copied selection and saved headings should pass untouched. The one thing to watch is the count: the flat list must hold exactly twelve entries in row-major order, or cells silently shift.